Every test suite that changes environment variables carries its own copy of the same scope helper. The foundation fixture defines one, and the process and update tests each define another. The copies differ slightly: only the foundation one can unset a variable. I want a single shared helper in the test support library that all suites use, so behaviour stays consistent and fixes land in one place.

Right now the log-writer, settings and texts tests use foundationtest::ScopedEnv from the foundation test header. That class takes an optional value and unsets the variable when given nullopt. The process tests and the update tests each declare a private ScopedEnv in an anonymous namespace that takes a plain string. All three save the old value with getenv, set or unset, and restore it in the destructor.

I'll move a single version into the support folder next to TempDir, as testsupport::EnvGuard. It keeps the optional-value constructor because the settings and log-writer tests need removal with std::nullopt. I also need to check that the string-literal and std::string call sites in the process and update tests convert cleanly to std::optional<std::string>. The foundation fixture's APPDATA member and every call site then switch to the new name, and the local classes go away. The copy constructor and copy assignment stay deleted.

Ordering matters: several tests stack guards on the same variable, such as XDG_CONFIG_HOME in the fallback test. Reverse destruction has to restore the original value, so the shared class must keep the same save-on-construct behaviour. The existing tests cover this, and passing unchanged under the new name is the check.